Capture from the PulseAudio pipe source loses audio in two situations. First, the source holds whatever is written while nobody records and delivers it to the next client in one burst. When that burst is longer than the buffers the engine has queued, the excess is thrown away. Nothing should be lost in a short stall like that. Second, a server that stops answering without exiting must never hang the window. The user should get a short wait and the usual "no recording devices" message. Capture should work again once the server recovers.

Today `consume` copies incoming bytes into the queued buffers in order. It posts each full buffer back and counts what it used in `bytesCaptured_`. Whatever finds no queued buffer is simply dropped, which the comment likens to a sound card overrunning. That is fine for steady streaming. It is wrong for the burst the pipe source delivers on connect, which can exceed the queued buffers before the window thread has had a chance to add more. The device cannot make up buffers of its own, so I will keep the surplus in a bounded backlog. `addBuffer` drains it first and posts the buffer immediately if the backlog fills it completely. The limit is set from the stream's rate in `open`. Anything beyond the limit is still lost, and I will count it in a new `bytesDropped()` so tests can assert on it.

The backlog only ever holds data while `queue_` is empty, so ordering stays simple. It has to be cleared in `open`, `reset`, `close` and `abandon`. In `reset`'s case the bytes belong to a take whose buffers have all gone back.

For the frozen server, I need a way to reproduce it: the private test server gets `freeze`/`thaw` via SIGSTOP/SIGCONT. `StopCapture` should answer locally and not wait on the server. `StartCapture` asks the server things such as the device list, and every one of those calls has to give up after a timeout rather than block. I still need to check each wait loop in the engine and the device enumeration for that.

The tests pin down the following. A 6 KiB write made before capture starts arrives byte-for-byte with zero dropped. With the server frozen, stop reaches closed, and start produces exactly the message "There are no recording devices!" and stays closed. After thaw, a fresh start reaches capturing.